Voiding a sale line whose item name is longer than the void command's name field fails. The register only ever receives a shortened name in the void, so it never recognises the line. Voiding such an item through the driver should succeed the same way voiding a short-named item does.

Today `voidPosition` looks for the latest line whose name equals `fields.text(0)` exactly, with a matching tax index and a price that agrees to the kopeck. The void carries at most 56 bytes of name, so a line sold under a longer name can never compare equal, and the void is refused. The fix belongs in the match itself. The stored line keeps its full name, probably because the tape and other commands still want it. The comparison should cut the stored name to `kMaxShortText` before comparing. Widening the void field or truncating names at sale time would change what the register records.

The prefix must be exactly the carried length. A 55-character name must still be refused, and the emulator-side test pins both cases. That test's running total also changes once the extra line is sold and voided, so its expected figure needs updating. In this file I add a limits row: `PrintRecItem` with `longText`, then `PrintRecVoidItem` with the same text, expected to pass like the row before it.